On an X11 desktop without zenity on the PATH, the save-name and folder dialogs have no way to ask the user anything. Saving a preset or choosing the preset folder fails quietly. When zenity is missing, these dialogs should ask on the console instead. A typed bare name should be saved in the folder the dialog started in. A typed folder path should be returned as the chosen folder. An empty answer should count as a cancel, as a cancelled zenity does now.

Today the X11 window server's askSaveName and askFolder run zenity from the PATH as a child process and split its output. If zenity exits non-zero, the dialog gives no answer. Whether a missing zenity also comes out as "no answer" still needs a look, but either way the user is never asked, so save and folder selection simply don't work on machines without zenity. The way forward is to fall back to standard input and output when zenity can't be found.

I am reading the answer from std::cin, not opening /dev/tty or some other channel. That lets a test swap std::cin's streambuf for an istringstream and drive the prompts without a terminal. For the save name, I keep the contract the zenity path already has: the result has a folder and a name. A bare typed name like "Warm Pad.qvp" lands in the start folder passed in, such as "/tmp/start". Whether a typed path with slashes should be split into folder and name is something I still need to settle in the implementation. An empty line means cancel, matching the cancelled-zenity case. For askFolder, the typed line is returned as the folder.

The test goes into the existing dialog test, renamed to cover both paths. It points PATH at a folder that does not exist using ScopedEnvironment. It feeds three lines: a name, the temp directory path, and an empty line. It then pins three things: the save answer's folder and name, the folder answer equal to the typed path, and the empty answer coming back as no save. It restores cin's buffer before asserting. The test needs <iostream> and <sstream>.